Today only lines in modes 4-7 can reuse background words that another PPU unit has already drawn. A Mode 1 line keeps nothing, so every HUD or overlay unit has to redraw BG1-BG3 for itself on both screens, even when it differs from the main unit only in its sprites, in BG3, or in colour math. Mode 1 is the common mode, so most of that work is wasted.

Mode 1 lines without margins should be able to keep their background words for the main screen and the sub screen. This includes a version without BG3 for units that hide it. Another unit should then be able to take those words. The picture must stay exactly the same as one drawn without keeping.

In ppu_renderLine, every mode 0-3 line merges its sprites into the line buffers first, with ppu_mergeSpriteLine(..., 1), and then draws the layers through draw_captured. Because of this, whatever sits in dst after the Mode 1 layer loop already includes the sprites. That is the reason only modes 4-7 keep bg_words, and why anchor_hud hands bg_words_from to mode 4 and above only. To keep Mode 1 words, the sprites have to come after the backgrounds on a keeping line. The header's reasoning is that every merge keeps the higher rank, so merging sprites after the backgrounds should give the same words. I need to check that the merge with flag 0 behaves that way. For this I take Mode 1 out of the early merge, and the Mode 1 case merges up front only when it is not keeping.

Keeping applies only when kPpuKeepBgWords is set, extra_space is 0, and overlay slots 0-2 are inactive on the line. Under those conditions I copy the words twice. The first copy is the buffer before BG3 is drawn, placed in bg_*_no_bg3 just before layer 2. The second is the final words after the loop. Then I record bg_words_line or bg_sub_words_line, and only then are the sprites merged. If a unit is given words (bg_words_from, or the new bg_sub_words_from for the sub screen) and has no extra space, it copies them into dst + kPpuLineOrigin, merges its own sprites, and skips both layer drawing and capture. I also need to reset bg_sub_words_line alongside bg_words_line in ppu_runLine. In anchor_hud, Mode 1 takes the no-BG3 words when F is set. The sub words are handed over only when bg_sub_words_line matches, which happens only when the sub screen was actually drawn.

The tests need to confirm several things. A keeping line must draw the same pixels as a plain line, across both BG3 priorities and with only fixed colour. bg_sub_words_line must be set only when the sub screen is in use. A taking unit with some sprites moved away, with and without BG3, must match a unit that draws everything itself, on main_at and px. The existing check that a line keeps nothing now needs Mode 0 instead of Mode 1.